Preparing a month's declaration currently stamps the declaration's number on every taxpayer valid in the month's income months. The taxpayer files therefore list whoever holds that number, not the people the declaration actually reports. The taxpayer files should list exactly the people the withholding lines need. Each person should appear by his row valid in the line's month. File 20 should be listed only when those lines name foreign persons.

Today the header promises that preparing a declaration sets its number on the detail rows it files and also on the taxpayers valid in its income months. PreparedDeclaration::taxpayers counts the taxpayer rows that carry that number. The taxpayer file 20 is listed "when foreign persons are among them", meaning among those stamped rows. That ties the files to a mutable marker on nsrjcxxzb rather than to the lines themselves. A taxpayer valid in the month but with no income still gets stamped and sent. Every prepare also rewrites taxpayer rows, and that write has to be undone if a send fails or a self-check is cancelled. I will stop writing the taxpayer rows altogether. Instead I will describe the taxpayer files as the people the report lines need, each by his row valid in the line's month. The count then becomes the taxpayer rows the lines need, and file 20 depends on the lines naming foreign persons.

The failure case for a person who is not a valid taxpayer in the row's month stays as it is. The code that builds the taxpayer files probably has to select by the lines instead of by the number, and that still needs a look. Tests should pin down three things. A month's taxpayer files list exactly the people on its lines. A failed self-check sent with its declaration month leaves taxpayer rows as before. A cancelled self-check leaves them as before too.